Output::WriteText scrolls the text window by building a BIOS video interrupt call itself, with the window bounds and attribute filled in by hand. Window scrolling should go through one shared path, so every caller treats the window the same way and the logic exists only once.

Right now WriteText defines a local scroll_up lambda. It fills a Registers struct with ax = 0x0601, puts kit.text_attr in BH, puts win_top, win_left, win_bottom and win_right in CH, CL, DH and DL, and issues INT 0x10 through m_.Int. The next_row lambda calls it when row has reached kit.win_bottom and then pins row to win_bottom. Other code that scrolls the same window probably repeats this register setup, and the copies can drift apart. The window state belongs to kit, so I want the scroll to live there. I'll call kit.ScrollUp(1) and drop the lambda, rather than keeping a local helper that just forwards to it.

ScrollUp probably needs to be added on kit's type, or checked if it already exists. It must keep the current behaviour: one line, the same attribute, the same corners. The row and col handling in next_row stays as it is. A test should write text that runs past win_bottom and check that the window scrolls by exactly one line, filled with text_attr. It should also check that the cursor row stays at win_bottom and that cells outside the window are left alone.